Several test suites each describe, by hand, the same "supported PC" profile: an i7-9700K processor, 64-bit Windows 10 Pro 10.0.19045, a GTX 1080 with its PCI device ID, and memory banks. Some also repeat the refused compatibility-list address. The copies have already drifted: memory is written one way here and another way there, and only some of them let a null value remove a key. Every profile change now means editing each suite. I want one shared definition of the supported PC and its hardware IDs that all the tests use, with each test's results unchanged.

In this suite, `profile()` builds a full machine profile by hand. It uses a `GoodCpu` string, Windows 10 Pro 64-bit at 10.0.19045, one 8 GiB memory bank computed from a local `GiB`, and a single GTX 1080 entry made by a local `gpu()` helper. It then copies each key of `changes` over the default. The file also declares PCI IDs for other cards, including the GTX 1060, 1050, GT 1030, RX 480 and UHD 630, which its rows probably use to build variant GPU lists. Other suites repeat the same data, with memory given as `8.0 * 1024 * 1024 * 1024` in one place and `qint64(16) << 30` in another. The refused list address appears in at least four places.

I'll move the defaults, the device IDs, the `gpu()` helper and `RefusedListUrl` into a shared test header. Each suite then pulls them in with `using namespace` or qualified names. The one thing that really varies is memory size, 8 GiB here and 16 GiB in the wizard suite, so the shared builder takes that size and a changes object. That is better than a builder per memory size. `profile()` becomes a one-line call that keeps its signature, so the data rows here don't change. The wizard suite's `goodPc` relies on a null value removing a key. Its loop now just inserts into a settings object and passes that on, so the shared builder probably needs to handle null removal itself. That is harmless here, since this suite's rows give real values.

The shared header must still export every ID constant this file references, or these rows stop compiling. The tests to check are this suite's existing rows and the wizard suite's null-removal cases. Their pass or fail results should match what they were before the move.